The UI test run leaves no picture of the progress strip that appears above the status bar while a job is running. Nobody can check how it looks without catching it live by hand. The run should save an image of the window at that moment for later review.

In jobCases the test starts a remove-speech job through runCommand with PW_ARC_REMOVE. It answers the question box and then calls checkAnswers for the cancelled write. It then sends PW_ARC_RELOAD and checks that status part 1 says the app is still at the last job. That means a job is running between those two steps, so this is the one point in the flow where the strip above the status bar is on screen. I want a screenshot taken there, before the reload request, because the reload could change what the window shows.

saveScreenshot takes an Env. The env passed into jobCases probably points at a different app than the local app this case launches. So I copy env, set its app field to the local app, and save to job-strip.bmp under env.exeDir. I keep the copy inside its own block so it can't leak into later code.

The image is only for a person to look at. Nothing asserts on it, and the existing status-bar checks stay as they are.